A tunnel client that stops reading leaves the gateway stuck. Once the socket buffers fill, the write to that client blocks with no limit. The relays waiting on it get no answer, and the tunnel keeps its name. A close frame, an oversized message or a ping from that client is not acted on promptly either.

The wanted behaviour:
- Whatever ends such a tunnel answers its waiting relays with 502 at once and frees the name.
- The connection is dropped within a bounded time, and the log says it timed out.
- A ping never holds back the answers read after it.
- A client that reads slowly but steadily is kept alive.

Today the receive loop and the writers share one write turn. A tunnel client that never reads is not detected. Every relay write queues behind one that never finishes. Two paths get caught behind the stuck write:
- The ping handler awaits a pong send, so nothing after the ping, including answers, is read until that write completes.
- An oversized message awaits `connection->close(1009)` inline in `take_chunk`, so it also waits on the stuck turn.

A client close frame is likewise answered only through that blocked write. Nothing bounds how long any of this lasts.

The fix has several parts:
- **Limits.** The connection takes per-connection limits: a write-stall bound, a close-wait bound, and keepalive plus `TCP_USER_TIMEOUT` settings so that a vanished peer fails the read.
- **Pong.** The pong is queued without waiting for the turn.
- **Close.** `take_chunk` reports that a close is due, with its payload in `control`, instead of sending it itself. The loop can then fail the relays and free the name first, and let the close frame wait for its turn only up to the close bound.

I prefer a stall bound measured on progress over a deadline on the whole write. With a large send buffer, an honest slow reader takes longer than any small bound per write, and it must not be dropped while bytes keep moving.

For the tests, I first move the fixture out of this file into a shared tunnel fixture header. The new tests need two things it lacks today: socket pairs with chosen buffer sizes, and relays that carry a large padded body. `TunnelEndpoint`, `read_frame`, `close_frame`, `response_frame`, `take`, `pause` and `until` should live there. `open` gains a buffer-size argument and `start_relay` a pad size. The socket-pair helper probably needs a buffer-size type as well. I still need to check that the other tests in this file compile unchanged against the moved helpers.

The stuck case uses small buffers (4096 and 16384) and eight relays padded to 256 KiB, far more than both buffers hold. The test waits until the client sees bytes available, so the tunnel's write is known to be under way.

From that state, the tests should pin down the following:
- **Close or oversized message.** Run it as a parameterised pair: a 1000 close, and a text message of `MAX_MESSAGE_SIZE` plus 1 MiB. In both cases all eight relays get 502 while the loop has not yet ended, and `State::get_channel_opt` returns null. Afterwards the loop ends with a `timed_out` failure, and the peer sees `connection_reset`. The client's write runs detached, because the gateway stops reading an oversized message and may never take the rest.
- **Ping.** A ping followed by an answer to an earlier small relay must deliver that answer (200, "here") while the big write stays stuck. After a hard close from the client, the remaining relays get 502 and the loop ends.
- **Write without progress.** With 300 ms bounds, the relays get 502, the name is freed, and the log holds "Connection timed out" followed later by "Connection closed", both tagged with the tunnel's name.
- **Slow reader.** With 200 ms bounds and a 256 KiB send buffer, a client reads 8 KiB every 20 ms through a frame reader and answers each request once it is whole. All four relays must get 200, the tunnel must stay open until a normal close, and no failure may be recorded.